When the game runs past a soft CPU-time limit, the kernel's SIGXCPU kills it, and the best score it holds is never saved. It should treat SIGXCPU like the other end signals and save the score before ending. Repeated SIGXCPUs must not cut that save short.

Today onEndSignal handles SIGHUP, SIGINT and SIGTERM through the caught array. The first of these sets signalled so the game can wind down. A second one calls endAfterSaving at once, because closing a terminal sends two hangups and a player may press Ctrl-C twice. SIGXCPU is not in that set, so it takes its default action and the score is lost. The fix is to add SIGXCPU to caught, and also to the mask that prepareProcess unblocks, or the handler would never run.

SIGXCPU can't follow the "second signal ends it" rule. The kernel sends it again for every second of CPU time past the soft limit, so a repeat is routine and not a request to end. I make every SIGXCPU return after setting the flag. The hard limit's SIGKILL still ends the game if it overruns. A test should pin that one SIGXCPU leads to a normal saving exit, and that a repeated SIGXCPU does not end the game at once.